Dragging a selection out of the waveform view to another program should start the moment the user drags. Today the file on offer must already exist in full before the drag can begin, so a long selection means waiting for the WAV to be written first. The drag should start at once, while the file is still being written. Programs that ask for the data should get it as soon as the file is complete. If writing fails, the drop should be refused. Also, a target that reads the data after the drop but never reports finishing should count as accepted, not timed out.

Right now `XdndDragSession::begin` takes a finished list of files. The connection builds the uri-list and plain-text data from them, claims the selection and grabs the pointer. Every `XSelectionRequestEvent` is answered on the spot in `answer`, which fills in a `SelectionNotify` and calls `writeData`. That only works if the file is already complete on disk. A target that reads the path and opens the file early would otherwise see a partial WAV. So the exporter has to finish before the drag can start, and that delay is what I want to remove.

The data the target asks for is only the path, never the audio. So I can offer the path right away and hold back only the answer. I'll add a second `begin` that takes a shared `PendingFile` for a single file, and have both overloads go through one `Connection::begin`, with a null pending file for the old path. When a request comes in for our selection, for a file-data target (anything other than TARGETS or TIMESTAMP), and the file is still being written, I queue the request in `heldRequests` and send nothing yet. TARGETS and TIMESTAMP still get answered at once, so a target can negotiate types without blocking. To make the queue workable I split `answer` in two. `answer` decides whether to hold. A new `reply` sends the notice, with data only when it is allowed and `writeData` succeeds. When the pending file reports a result through `onWritten`, I answer every held request with the data on success and a refusal on failure.

Lifetime is the tricky part. The callback captures `this`, so `stopWaitingForFile` clears it, drops the pending file and refuses anything still held. The destructor calls it, and so does the start of the next drag. The pending file is not released when a drag ends, because the data is kept for late requests, just as it is now. I still need to check that `PendingFile` calls its callback on the message thread, and that registering a callback after the result already exists behaves sensibly. In `decideDrop`, a file whose writing has failed is refused together with a non-accepting target. If the file is still in progress at drop time, the drop goes ahead and the target's request simply waits.

For the finished timeout, I set `dataHandedOver` in `writeData` whenever data is written while the stage is `dropped`, and reset it in `begin`. Some targets never send XdndFinished even after they read the path. When the finished wait runs out and the target did read, the result is `accepted` rather than `timedOut`. The header comment on `timedOut` should say so.

One interaction needs a look. A held request writes nothing, so `dataHandedOver` stays false until the file is done. If writing takes longer than `timeouts.finishedMs`, the drag would still finish as `timedOut`. That is worth checking against realistic write times.

Elsewhere, the exporter has to hand out a `PendingFile` and write in blocks so a stop request is noticed. The drag-file mode becomes 0644 so targets can read the file. The view has to use the new `begin`. Tests should pin down several things. A file-data request during writing gets no answer until the write ends, and then gets the property on success or None on failure. TARGETS is answered immediately. A drop onto an accepting target is refused when the file has failed. A target that read the data after the drop and never sent finished ends as accepted. Destroying the session, or starting a new drag, refuses any requests still held.